When a folder on disk has a name that is not valid UTF-8, adding it to the folder list stores text that maps back to different bytes. The list then names a folder that does not exist. Adding such a folder should be refused with a clear message telling the user to add the folder that contains it instead. That parent's scan reads every name as its bytes, so the folder is still covered.

Today addFolder in PathSelectionWindow takes the outline's long and short forms, runs checkFolderAddition and stores the long form as text. A name whose bytes are not UTF-8 decodes into replacement text. The list keeps that text, and it does not lead back to the folder on disk. The outline already knows the raw absolute path, so I can test whether the text survives a round trip. I encode the long form with QFile::encodeName and compare the result with the raw bytes. If they differ, the name cannot be kept. I would rather refuse than store the raw bytes, because the list and settings hold text, not bytes. A scan of the parent reads names as bytes, so pointing the user to the parent loses nothing.

I declare a predicate and a message function in this header next to checkFolderAddition. The window runs the check before the duplicate and overlap checks and shows the message through msgBox. Tests should cover three cases. A plain ASCII path is kept. A path with an invalid byte such as 0xFF in one component is not kept. The message contains the long form.